The program has no way to report its version from the command line: "telvane-audio-converter --version" does not print the name and version and quit. Its window also has no icon of its own. Packagers and desktops need both. The version check must exit at once, without touching any settings or creating the user folder.

Today main takes the arguments and looks only for the "convert" switch. Anything else goes on to RunWindow, which builds a QApplication and then reads settings. So "--version" would open a window, or fail without a display, and would probably create the user base folder. I check for "--version" as the first argument before anything else runs. I print ProgramName and TACGlobal::GetVersionText() with printf and return 0, before any QApplication or TACGlobal exists. The version text is static and now comes from the build's project version, so no instance is needed. A test should run the program with "--version" and check four things: exit code 0, stdout exactly "Telvane Audio Converter <version>\n", empty stderr, and no user folder created.

For the icon, RunWindow already sets the desktop file name. I add QApplication::setWindowIcon with QIcon::fromTheme("telvane-audio-converter"), falling back to a PNG built into the resources. That way an installed copy uses the theme's hicolor icon and an uninstalled build still shows a picture. The resource file at ":/icons/telvane-audio-converter.png" still has to be added to the resources, and QIcon needs to be included.